Today the supply's voltage, current and preset can only be set from the station itself. When config.ini's [remote] section enables it, those same commands should also be accepted over the run's MQTT connection, so a supply can be operated from elsewhere.

RunSinks holds the sinks of one run: the recordings, and one MqttPublisher when [mqtt] names a broker. That publisher's connection and queue outlive each worker. Remote commands have to ride on that connection, so the object that handles them belongs to the run, beside the publisher. It gets built only when both a publisher and the [remote] settings exist. It also has to reach each worker through ForWorker, the same way the publisher does. The front ends need a way to reach it to set an observer, so I expose a const accessor Remote(). It returns nullptr when the feature is off, and Acquisition forwards it.

Lifetime is the delicate part. The remote control listens on the publisher and must go first. Members are destroyed in reverse order of declaration, so I declare remote_ after publisher_ and say why in a comment. That is less fragile than an explicit reset in the destructor, which stays defaulted out of line. I forward-declare RemoteControl as MqttPublisher already is. That works with the out-of-line destructor, as long as the source file includes the full header. Tests should pin down three things. Remote() is null without [mqtt] or without [remote]. Teardown runs with a live remote and no use after free. Each worker's sinks include the remote's sink.